On a file system that does not support hard links, recording a disc fails, because the service builds the disc image by hard-linking the staged blocks. The recording should still succeed there, and the image should be a plain copy whose bytes exactly match the staged blocks. Users store recorder folders on file systems like this, so the recording must not depend on hard-link support.

RecordDisc probably produces the image file (disc-0001.bin in the recorder folder) by calling link() on the staged block file, and it treats any failure of that call as a failed burn. On file systems that refuse hard links, link() returns -1 with an errno such as EPERM, so the whole recording fails even though everything it needs is present. I want the service to handle a link failure by copying the staged bytes into the image path and only then carrying on. A copy is the right fallback and not a rename or move, because the staged data may still be needed until the burn completes. That copy path needs a look to confirm the temp or partial file is removed on error, and that it treats the destination the same way the linking path does when that file already exists.

To test this without a special file system, I interpose link() in the test binary with an extern "C" definition. While g_bNoHardLinks is set it fails with EPERM. Otherwise it forwards to linkat with AT_FDCWD, which behaves like link and avoids calling my own symbol again. The flag has to live at namespace scope so the interposer can see it. The test stages one redbook track, records with links disabled, re-enables them, and checks that the image bytes equal the staged pattern exactly. It also checks that Close still returns S_OK.